The dialog-look tests cover only the dialogs, and several new pieces of the window have no checks at all. The find bar that sits over the printer list must show its texts whole at the main window's usual width. The labels beside the supplies warning field in the settings dialog should grey out and come back together with the field, as its checkbox decides. The toolbar pictures must stay readable on the dark Fusion palette as well as on the light one, both enabled and disabled. Without these checks, clipped text, labels that stay lit and pictures that vanish on dark toolbars go unnoticed.

The look test file already has a harness that checks every text in a dialog: `clippedTexts` walks the children, works out where each text is drawn and reports any text that does not fit or is painted over. It takes a `QDialog*`, yet all it does is `findChildren<QWidget*>()` on it, so it can take any `QWidget*`. I widen the parameter so the harness is not tied to dialogs. The find bar itself is the first thing I test, and I still place it inside a `QDialog` so it fits the existing list in `everyTextIsWhole`.

For the find bar I build a small window that copies the layout the app now uses: a `QVBoxLayout` with the `FindBar` above a `CSORPEXView`. I resize it to 1180 by 400, the width the old main window had, and call `open()` so the bar is visible when the loop shows each dialog and collects faults. One catch is that the find bar probably has labels with a buddy and an accelerator such as "&Find". `drawnText` measures a label with its alignment and word-wrap flags only, so an ampersand would be measured as a literal character and the text would come out one glyph too wide. When the label has a buddy, I add `Qt::TextShowMnemonic` so the measurement matches what QLabel paints. Labels without a buddy keep their old flags.

For the greyed labels I create `SORPEXConfig` with default `AppSettings` and look up labels by their exact Japanese text. If a label is missing, the test stops with `qFatal`; that is louder than a failed check, but a missing label means the test itself is wrong. At default settings the supplies check is off, so "残量の警告値：" and "%以下" must be disabled. The unrelated "同時取得数：" and "台" must stay enabled, so the test cannot pass just because everything is greyed. After `suppliesCheck` is checked, both supplies labels must turn enabled. The dialog code probably has to tie these labels to the checkbox; that needs a look.

The toolbar pictures draw fixed black for the scissors and the "ID" letters, and their dark outlines sit on a near-black Window colour in dark Fusion. The icon code is changing to take a palette: lines drawn in its text colour, plus an edge around drawn pixels. The test is data-driven over two rows, `standardPalette()` and `darkFusionPalette()`. For every toolbar command, and for both Normal and Disabled modes, it takes a 16 by 15 pixmap from `toolbarIcon(id, palette)`.

The measure has to be robust and not tied to exact colours. I count pixels with alpha at least 96 whose lightness differs from the palette's Window lightness by at least 48, and I require at least 12 such pixels. This allows antialiasing and translucent edges, but it fails a picture that melts into the background. Disabled mode matters most, because Qt's generated disabled pixmaps wash toward grey and could fade out on either palette. The failure message names the command id, the mode and the count, so a failing case is easy to find.

I add the three new slots to the private slots section and include the headers they need: commands, the dark palette, toolbar icons, the find bar, the view and QVBoxLayout. The behaviour of the find bar on the list (filtering, disabled commands, Esc) is tested in the list commands test, not here. This file stays about looks.